When a card sits on a file system that lives in memory, such as tmpfs, the read-back check asks the system to drop the file's cached pages. The call succeeds but nothing is dropped. The check then reads memory and still reports that it read the medium. The report should say the check read the system's cache.

Today dropCachedPages on POSIX writes out the dirty pages and then returns whatever posix_fadvise with POSIX_FADV_DONTNEED returns. On tmpfs that call succeeds, so the caller takes the later reads as the medium's. The only sure way to know is to ask after the call whether any page is still resident. I'll map the file read-only, call mincore on the mapping and check the low bit of each entry. The mapping touches no page, so it does not bring any back. An empty file needs no check. An fstat, mmap or mincore failure goes back as an errno.

When pages remain, the function needs a return that is not an errno. I'll add kPagesKeptInMemory to the header, set well outside the range of system error numbers, and document it on dropCachedPages. SystemErrorText has to give it readable words. A test on a small tmpfs mount should pin down that the report line says "the check read the system's cache". It should skip where no mount can be made.